The same small hexadecimal formatter is copied into the heap ledger and several other source files. The copies already differ in argument type and format string. I want one shared formatter so every module prints addresses and values the same way and later fixes land everywhere.

Right now the heap ledger has its own `hex` in the anonymous namespace. It takes a `std::uintptr_t`, formats it with `snprintf` as "0x%llX" into a 24-byte buffer and returns a `std::string`. The image and register-check code carry near-identical copies that take `std::uint64_t`. The game-state copy takes `std::size_t` and uses "0x%zX". That is four definitions of one idea, and they have already drifted. Keeping them local is the obvious alternative, but it keeps inviting more divergence. So I'll include one shared header in each file and delete the local copies. Call sites stay unchanged as long as the shared version accepts all three integer types without an overload ambiguity, which I still need to check.

While in the ledger, I'm also adding two fields to the per-block record: a flag and a value-initialised member. `note` builds entries with a brace initialiser, so I'll spell both out as `false, {}` rather than leave them implicit, which keeps the intent visible. A test should pin down the output text for zero and for a large value, including the uppercase digits and the "0x" prefix. It should also check that a freshly noted block, including one whose start is reused, comes back with the flag cleared.